Closing the preferences file can fail without anyone knowing. When the resource file cannot be written, for example because its folder has gone, the close just returns. The file quietly stays open and the user believes the settings were saved. Close should report the failure with an error code and the underlying OS error, keep the unsaved changes, and succeed on a later attempt once the disk is reachable. Separately, preference files whose names are close to the 255-byte limit must save correctly and leave no stray temporary files behind.

Today `Close_Preffile` returns void. It calls `CloseResFile` on `g_preffile_refnum` and clears the refnum only when `ResError()` is `noErr`. On failure it does nothing visible. The refnum stays set, but no error is pushed and the caller cannot tell whether its resources reached the disk. That is inconsistent with `Apply_Preffile`, which already returns an `ErrorCode`. A write that fails at quit time is the worst case, because the editor would then exit believing everything was stored.

I'll make `Close_Preffile` return an `ErrorCode`:
- Not open: return 0, so callers can close unconditionally.
- `CloseResFile` fails: call `Stack_Error` with the OS error and return 92064. Leave `g_preffile_refnum` in place on purpose, so the open file still holds its changes and a later close can write them.
- Success: clear the refnum and return 0.

I prefer this to clearing the refnum anyway and reporting the error. Clearing would throw away the only copy of the edits, and a retry would have nothing to write. Callers that ignored the old void result now need a look; any that close at quit should probably act on the code rather than drop it.

The second problem is the atomic write. The old helper built its temporary as the target's filename plus ".XXXXXX". For a 250-byte preferences name that is 257 bytes, past the 255-byte name limit, so creating the temporary fails and the write never lands. That suggests testing lengths 247, 250 and 255, which straddle that boundary. The replacement writer in the shared file layer names temporaries independently of the target's length. The project-wide tests suggest names starting ".~" that record the writer, which is also what lets stale leftovers be cleaned later. I rely on that writer here rather than patching the suffix length in place.

The tests should pin down each of these behaviours:
- Close returns 0 normally, clears the refnum, and returns 0 again when called with nothing open.
- A base name of 247, 250 or 255 bytes is created under exactly that name.
- A preffile renamed to 250 bytes accepts a stored 'KcoD' table; after close, the byte at 0x39 reads back as 0x37 from disk, and the folder contains only the renamed file with no temporary left behind.
- Failure and retry: open, add a resource, then move the Preferences folder aside. `Apply_Preffile` should report 92057 and `Close_Preffile` should report 92064, both with fnfErr at the top of `g_errornum`, and the refnum should stay nonzero. After the folder is moved back, a second close succeeds, the refnum is 0, and the file on disk holds the one resource.